When a playing stream says its length has changed but cannot yet say what the new length is, the length the engine reports should not jump to something wrong, such as how far playback has got. The last known length should stay until the stream gives a new one, in every time format. No test covers this today, because the engine can only be tested on plain files that always answer. We need a way to make a real stream behave like this, and a test that pins the expected answer down.

The present GstEngine fixture plays real files through whatever sink the engine normally builds. Those streams always answer duration questions and never post duration changes, so the path where a stream announces a new length it cannot yet tell is never exercised. "status length" probably re-queries after a duration-changed message. If that query fails, a fallback could report the position as the length, and nothing would catch it.

I'll add a second fixture that hands the engine its own sink through the factory that EngineFixture already accepts. The sink is a bin around a synced fakesink, so timing stays like a real card. Its ghost pad's inner query function is wrapped so duration queries can be refused on demand. It can also post a duration-changed message. Intercepting at the sink's own pad, rather than faking replies higher up, keeps the engine's real query path in play. The factory may be called more than once, so the fixture keeps every sink in a vector, and sink() means the latest one. The query hook holds a raw pointer to its sink, so the fixture sends "close all" in its destructor, before the sinks are destroyed.

The test opens a 3-second tone and plays it briefly. It checks that the length is 3000, then hides the length and announces a change. The length must still read 3000, not the elapsed position. Switching to frames must give the converted kept length, 300. Un-hiding must leave it at 300. Whether the engine itself needs a fix for this still needs a look.